The test helpers can type a name into a file dialog, but they cannot accept it as the save button does or answer the "replace existing file?" question it then asks. Because of that, no test can check that a decided close also ends that question, so a later "Yes" does not overwrite the file through an export.

Today the test-input header offers TypeIntoFileDialogWhenShown, which types a name without accepting it, and CancelFileDialogs, which rejects every file dialog still up. Neither reaches the path where accepting over an existing file makes QFileDialog open its own message box. That box runs a nested loop. So a helper that only calls accept() would block there, and the callback has to run inside that loop. I add AcceptFileDialogWhenShown. It polls on a timer for the question, a message box parented to a QFileDialog, and calls whileAsked(true) from inside the question's loop. If the question does not appear after a bounded number of tries, or accept() returns first, it calls whileAsked(false). The `ran` flag keeps the callback to exactly one call.

I also add AnswerFileDialogsQuestionYes. It finds the question among the top-level widgets even after the dialog itself has gone. It returns false when no question is up, so the test can assert that the close took the question away too. The test writes "old" to the file first. It expects that the dialog asked, that the question did not stay up, and that the file still reads "old".